The preset browser window's four file buttons (load preset, save preset, load bank, save bank) give users poor feedback. When a file fails, the alert says something generic like "The preset could not be loaded." It carries the plugin name as its title and does not say which file failed or which action was tried. The MIDI control map panel has the same problem. I want these buttons to use the shared document chooser the rest of the GUI uses. Failure messages should then name the file and carry the action's title, and replace prompts and test scripting should work the same way everywhere.

Right now OldStylePresetBrowserWindow owns a heap-allocated WindowFileDialogs. It builds that in the constructor's initializer list and sets its alert title to plugin.getPluginName(). It also offers setFileDialogs so tests can swap in a scripted subclass. Each of the four buttons calls fileDialogs->open or fileDialogs->save with a title, the folder, a pattern list, a lambda, and a hard-coded failure string. The save calls also pass a file extension. So the failure text is fixed per button ("The preset could not be loaded.", "The preset bank could not be saved."), and the alert title is the plugin name rather than the action.

The shared DocumentFileChooser already does this job in a more uniform way. Its load takes a title, a starting location, patterns and a callback that returns bool. Its save takes a title, location, extension and callback. As the browser tests are written, it reports failures through a notice whose title is the dialog title and whose message names the file, for example "\"Damaged.PXprs\" could not be loaded." It asks about overwriting through a separate question. I could keep WindowFileDialogs and only pass better messages. But then there would be two dialog mechanisms, and the swap-a-unique_ptr test hook would stay. Making the chooser a plain member, documents{*this}, declared in the header, removes the heap allocation, the alert-title setup and setFileDialogs together. The getter becomes getDocumentChooser so tests can attach a scripted launcher to the existing object instead of replacing it.

The lambdas keep their behaviour. The preset load and save still capture the plugin by reference, call loadPresetFile or savePresetFile with getCurrentPreset(), and record the parent directory through setDialogFolder even on failure, then return the result. Bank load and save still return the plugin's result directly. Save no longer takes a pattern list, so the save dialog's wildcard probably comes from the extension. The tests expect "*.PXprs" for the preset save, which fits that. One edge case is the overwrite prompt: when the target exists, the question must show and leave the file untouched on "No". The chooser has to keep that behaviour.

MidiControlComponent has the same pattern and gets the same treatment. The fileDialogs setup in its constructor and setFileDialogs go, and it uses documents.load with the map patterns and documents.save with the map extension. Both headers drop the WindowFileDialogs include and add gui/controls/DocumentFileChooser.h. Any other callers of setFileDialogs or getFileDialogs on these classes still need a look.

The browser fixture should get its scripted launcher through script(window->getDocumentChooser()). The tests should pin down five things. The recorded titles for each button. The save wildcard derived from the extension. No question or notice after clean saves. The replace question's exact message, with "No" keeping the bytes and "Yes" overwriting. Finally, a damaged preset load should produce a one-button notice titled "Load single preset" whose message names the damaged file.